The agent-filter tests run on their own fixture, which signs in a made-up agent 17 that may have no agent record behind it. The expected SQL and the seeded location rows are therefore tied to that fixed number. Other test files are moving to the shared test-database helper, where agents are real rows created with chosen rights and signed in by name. I want these tests on that helper too. They should check the same behaviour with whatever id the agent actually gets, so that they keep passing however the helper numbers its agents.

Today `AgentCheckingTest` derives from `RunFixture` and calls `signIn(17, companies, frequencies, locations)`. That puts an agent id and its three rights straight into the signed-in state. The expected strings hard-code `17` in `_efnAgentPCSecurity(17)` and in the `iAgentID = 17` clauses. The second test seeds `_rtblAgentLocations` with literal rows for 17 and 18. It also reaches the connections through the fixture's own `payroll()` and `common()` and runs SQL through its `exec`.

The companion tests are moving to `TestDatabases`. It offers `addAgent(name, rights)`, which returns the new id, `signIn(name)`, a parameterised `exec`, and `payroll()` and `common()`. Those tests include `PrintQt.h` and gtest directly, so I'll do the same here and hold a `TestDatabases db` member instead of inheriting. A small protected `signIn(allCompanies, allFrequencies, allLocations)` in the test class creates a fresh uniquely named agent (`agent1`, `agent2`, and so on, from a counter), signs it in, and returns its id. That keeps each table row a one-liner. Making every row a new agent is simpler than trying to change one agent's rights in place, and it mirrors how a real sign-in works.

Since the id is no longer known when the constants are written, I'll put a `{agent}` placeholder in `kLimitedCompanies`, `kLimitedFrequencies` and `kLimitedLocations`. In the loop I'll replace it with `QString::number(id)` on a copy of the expected string before comparing. Rows that expect the "all" queries carry no placeholder, so the replace does nothing there. I also want to guard against `ApplyAgentFilters` reading a stale agent. Every row signs in a different agent with a different id, so a leftover id from an earlier row shows up as a mismatch instead of passing by accident.

The running test needs more care. The limited agent must exist before its location rows are inserted, so I sign it in first. Then I insert (limited, 3), (limited, 1) and (limited + 1, 2) through bound parameters instead of splicing ids into the text. `limited + 1` only has to be some other agent's id. If ids are sequential it probably belongs to the all-rights agent created later, which is harmless because that agent ignores the table. Inside the loop only the all-locations row signs in anew. The limited row relies on the agent already signed in, so the row order, limited first, now matters. A comment should say so. Both rows still run against `db.payroll()` and `db.common()`, and the limited one should still give "E" and "N" only.

I'll also move the closing of the anonymous namespace to the end of the file, so the fixture and tests get internal linkage. That matters because the other test files are getting similarly named helpers.

The tests should pin down three things. Each token is replaced by exactly the signed-in agent's own rule, using that agent's real id. Statements filtered that way still run on both connections. They return only the rows tied to the limited agent. Whether `RunFixture` can be deleted once nothing else uses it still needs a look.